The VST3 editor view accepts any positive, finite content scale factor from the host. An absurd value, such as a huge factor, can push the window's pixel size past what an int can hold. Hosts should only be able to set a sensible range of screen scales, and anything outside that range should be rejected. Separately, an exception escaping the view's "removed" callback must not cross the C interface boundary into the host.

Today SetContentScaleFactor rejects only non-positive or non-finite factors. Anything else is stored in mContentScale and applied to the attached IGraphics. A factor like 1e30 passes that check, and any later multiplication of the editor size by it overflows the int pixel dimensions. Real screens top out around 500 %, so I'm replacing the open check with a closed range of 0.1 to 8.0, held in two named constants next to kMinScale and kMaxScale. Written as a negated "within bounds" test, it still rejects NaN, because every comparison with NaN is false, and infinity fails the upper bound. That means the explicit std::isfinite call can go. Values exactly at 0.1 or 8.0 stay accepted.

The vtable thunk for removed currently calls Self(self)->Removed() with nothing around it. Unlike its neighbouring attach entry, it lets exceptions escape across the C ABI. I'm wrapping it in try/catch that returns kResultFalse, matching that neighbour.

Tests should check that 8.0 is accepted while 8.01, 0.05, NaN and infinity return kInvalidArgument. They should also check that a throwing Removed yields kResultFalse.